Images in the document body never appear in the emitted PDF. Image fragments fall through the page painter, and a comment says they wait for an image store. Now that stored images exist, each image fragment should be painted at its laid-out box. Images that could not be stored should be skipped silently. Artifact marking should stay consistent with the PDF/UA output.

Right now `paint_content` handles text fragments and nothing else. A fragment whose `image()` is set paints nothing, and the trailing comment admits that images are deferred until there is a store. The context can now carry `images`, which is probably nullable. Each image is looked up by its `source` and maps to an index, which names the XObject resource as "Im" plus that index. The watermark code already builds resource names the same way. I add a branch that finds the index and returns early if there is no store or no entry, since an unresolved or undecodable image has no XObject to draw. Then I save the graphics state and concatenate a matrix that scales the unit square to the box in points: width and height times `kPtPerPx`, with y flipped as `h - (r.y + r.height) * kPtPerPx`. After that I draw the XObject and restore the state.

While I'm here, `paint_marked` should open artifacts through `ua::begin_artifact`, matching the watermark path. Tests should check the `cm` operands for a known box, the `Im<n>` name, the save and restore pairing, and that a missing image emits nothing.